When a client uploads a model, the server keeps whatever it spooled from the request body alive until after the answer has gone out. A client that gets its answer can therefore still find leftover upload data from that request. The received data that was not stored should be gone before the answer is sent, whether the request succeeded, was refused or failed. A test needs to pin this down. That test, and the existing write tests, should build their upload bodies the same way, so the multipart form-building test helpers have to be shared between test files.

The write tests build their multipart uploads themselves. They define a `Part` struct, a fixed `kBoundary`, `MultipartBody`, the `kModelConfig` text and `LampParts`, and they put together the Content-Type header from `kBoundary` by hand. The new test for spool lifetime needs the same small valid lamp upload, and probably a raw socket exchange too, since it must see exactly when the answer arrives. Copying these helpers would let the bodies and boundary drift between files. So I move them into a shared support header and keep thin local names here: `Part` as an alias of the shared field type, `using` for `LampParts` and `MultipartBody`, and `kModelConfig` pointing at the shared config text. That leaves the existing tests untouched. `kModelConfig` changes from an array to a `const char *const`, so I need to check that no test here takes its `sizeof`. The header value now comes from a shared function, so the boundary in the header always matches the one in the body. The raw exchange helper moves to shared support too, but without a thin local name: its caller now calls `qx::test::RawExchange` and reads `.received` from what it returns.

On the server, the worker job captures a `shared_ptr` to the `Received` and holds it while it calls `answer`. Any spool therefore outlives the reply. I make the lambda mutable and reset `shared` between `Respond` and `answer`. Inside `Respond` I also reset `received.spool` before `Conclude`. That runs after the error handling that can turn a failure into a 500, so refused and failed requests drop their spool too. The inline path, taken when the job is not slow or the workers won't take it, runs the same lambda and behaves the same.

The test should upload a model, read the answer, and confirm right then that no spooled data from the request is left behind.